Linking audio clips to video clips is slow on large edits. The by-place index allocates separately for every small list. Its hash lets nearby start times crowd the same buckets. The source cache hash also ignores id bytes that some writers vary. Linking should stay fast on big files, and the index memory should be released in one go. Which clips get linked, and in what order, must stay the same.

Today ResolveLinks gets a const ClipList pointer, or null, from g_audioClipsByPath.FindAt. It appends up to kMaxLinkedAudioClips entries to links with insert, and logs a warning when more exist. Once the place index moves into its own arena, with pmr vectors, the stored list is no longer a ClipList. So FindAt returns a span of FCClipItemBase pointers, which is empty when nothing matches. Here that means checking empty() instead of null and using size() and begin() on the span. The cap and the log text stay as they are. A span avoids copying into a ClipList just to keep the old signature.

I also switch from insert to assign. Then the links come only from this lookup, and a second resolve cannot double them. I still need to check that nothing else fills links before this point, because assign would drop it. Tests should pin the registration order of FindAt's result. They should also show that empty comes back for an unknown place or path, and that after Clear the old places are forgotten and new items are indexed afresh.